The application cannot check a user's password against the stored password hashes it gets from our user data. Those hashes are a single zero marker byte, then a 16-byte salt, then a 32-byte key derived with PBKDF2-HMAC-SHA1 over 1000 iterations. Without a way to verify a typed password against that format, we cannot authenticate people locally, and QR-code login is the only working path. We need a helper that returns true only when the password matches the stored hash. It must reject malformed hashes, and the time it takes must not reveal how much of the key matched.

Today this helper file handles QR login decryption, UUID creation and AES through the bundled QAESEncryption reader. Nothing in it can derive a key from a password. The stored hashes need PBKDF2 with a salt and an iteration count, and a plain QCryptographicHash digest cannot reproduce that. I could write PBKDF2 by hand on QMessageAuthenticationCode, but the repeated HMAC calls with allocations would be slow. Qt's own password digestor probably does not exist on every Qt version we build against. So I will use the bundled fastpbkdf2 sources behind a small generic PBKDF2 function that picks the SHA-1, SHA-256 or SHA-512 engine from the QCryptographicHash algorithm.

The generic function returns an empty QByteArray when the password or salt is empty, when iterations is below 1, when keyLength is 0, or when the algorithm is not one of the three. A negative keyLength means "use the digest size". On top of it, verifyPassword checks that the hash is exactly 49 bytes (1 + 16 + 32) and starts with a zero byte. It then derives 32 bytes from the embedded salt with SHA-1 and 1000 iterations. For the final comparison I use OpenSSL's CRYPTO_memcmp rather than operator==, so the time taken does not depend on where the first mismatch is. A consequence is that an empty password always fails, because PBKDF2 returns an empty array.

The build has to compile fastpbkdf2 and link OpenSSL's crypto library. The header needs the two new declarations. Tests should check PBKDF2 against published PBKDF2-HMAC-SHA1 test vectors, including the default key length. They should also confirm that verifyPassword accepts a hash built from a known salt and password, and rejects a wrong password, a non-zero first byte, a wrong total length and an empty password.